The worker-creation-failure and interface-slot tests carry more vertical bulk than their logic needs. The fault-injection helpers are spread over several lines, the expected-error table wraps, and the slot table repeats the long interface name fourteen times. This makes the file slower to scan and review. The same tidying is happening across the other request and multipart test files. I want these tests written more compactly, with every check kept exactly as it is: the same failure points, the same expected error codes, and the same vtable layout expectations.

Two pieces of this test file are heavier than they need to be. The first is the fault injection for worker creation. `Fails` bumps `g_creations` on every call. When the pre-increment count equals `g_failAt`, it sets the last error and returns true. The `Mutex`, `Event` and `Thread` wrappers use it to decide between returning null and calling the real Win32 creation function. The second is the slot test, which checks where each `IHttpWebRequest` method sits in the vtable. It builds an array of `SlotOf(&IHttpWebRequest::...)` entries over many lines, with a comment about the destructor sitting in the middle of the initializer.

The work is to shrink these without weakening them, not to fix behaviour. The other test files are being trimmed the same way, with tests merged and helpers pulled out, so this file should follow.

For `Fails` I can fold the whole body into one expression: `g_creations++ == g_failAt && (SetLastError(error), true)`. I need to check that it matches the old version exactly. The post-increment sits in the left operand, which is always evaluated, so the counter still advances on every creation whether it fails or not. The tests depend on that numbering: 0 is the mutex, 1 to 3 are the events, 4 is the thread. The comparison still uses the value before the increment, as the early return did. Because `&&` short-circuits, `SetLastError` runs only on the failing call. Its void result is discarded by the comma operator, which is legal with a void left operand, and the parenthesised expression yields true. `Mutex` then fits on one line as a plain ternary. `Event` and `Thread` can stay as they are.

The `errors` table in the failure test only needs joining onto one line. Its five entries stay in the same order: not-enough-memory for the mutex, no-system-resources for the three events, and max-threads-reached for the thread. The loop still runs `g_failAt` from 0 while it is below 5 and resets `g_creations` each time.

For the slot table, a local `using I = IHttpWebRequest;` removes most of the repetition. I could have written a macro, but a type alias is plainer and keeps each `SlotOf` call readable. The order of the fourteen members must not change, because the assertion compares each index against `slots[i]`. `SetContext` through `GetStatusCode` fill 0 to 10. Then the virtual destructor takes two entries, 11 and 12. So `AddFormField`, `AddFormFile` and `AddFormData` are expected at `i + 2`. Moving the comment below the array keeps that explanation next to the `i < 11 ? i : i + 2` check it describes, rather than breaking up the initializer.

No production code changes here, and the test names stay the same. What the tests must go on pinning down: each of the five creation points fails in turn and leaves the request failed with the file released, and the interface keeps its slot order around the two destructor entries. I will also make sure the compacted file still builds cleanly. The comma-with-void form in `Fails` is the one spot where a compiler might warn.